Installing a configuration sets up the catalogue and connects the report database, but there is no way to bring report templates along. Users have to copy templates and register them by hand afterwards. The install command should accept a report-templates directory and copy and register the templates it names (reports.csv) as part of installation.

The install command parses its arguments into a TInstallOptions: --config, --root, --catalog-from with a value, --codepage parsed as an int, and flags. InstallConfiguration then connects a TDM to the registry and report databases and disconnects again. Nothing is done with report templates. I add a ReportsFrom field to the options and a matching --reports-from DIR branch in the parser. It sits next to --catalog-from and uses the same hasValue guard, so a trailing flag without a value is handled the way the other valued options handle it. The Usage string lists the new option.

In InstallConfiguration, while the report connection is still open, I call InstallReportTemplates from a new config/report_install header. It gets the source dir, f.Report and dm.DB_Report, and its messages go to the log. It runs only when ReportsFrom is non-empty, so existing installs behave as before. Tests should check that the option is parsed into ReportsFrom, that an empty value skips the step, and that the templates listed in reports.csv end up copied and registered.